The "Save To Web" features cannot be reached. There is no way to upload the current result to the sharing service from the main window, and a batch set to go to the web cannot let the user pick the account and gallery. Both need proper dialogs, and both need to stay testable without the real UI.

The dialogs interface (UserDialogs) is the seam the main form uses for every modal window: batch options, the batch log, image info and so on. Tests replace it with a fake that records calls and returns canned answers. The main form now needs two new interactions. The first is the single-image upload from FileSaveToWebActionExecute, which hands over the saved bytes and may get back a changed sharing ID. The second is the batch gallery choice before StartBatch, where Cancel ends the command. Putting them behind virtual methods here, instead of building the form directly in TMainForm, keeps the tests able to drive both paths.

Both take ServiceAddresses, so the header includes SharingProtocol.h. ChooseWebGallery returns false on Cancel and may leave the ID empty, since the first upload then creates an account. SaveToWeb returns nothing, but the ID is passed by reference so a new account's ID can flow back. Tests should cover Cancel stopping the batch, the chosen ID and gallery reaching the options, and a returned ID being saved in preferences.